Two main-window tests, the one checking that a port error switches the link off and the one checking that the link text survives a language change, each repeat the same five-line setup. That setup publishes the pseudo-terminal through the extra-ports environment variable, rescans the free ports, picks the virtual entry in the port combo box, and arms a guard that clears the variable afterwards. The duplication makes the tests harder to read and easy to let drift apart. I want this setup done in one place while each test behaves exactly as it does now.

Today both portErrorSwitchesTheLinkOff and linkTextSurvivesALanguageChange open a Pty and then do the same steps inline. They set ARVEX_EXTRA_PORTS to the encoded device path and create a qScopeGuard that unsets the variable. They call window->findFreePorts(), fetch the "portName" combo box through child<QComboBox>, and select the entry whose text is the device followed by " (virtual)". The only difference is surrounding context. I'll move these steps into a private helper next to child(), something like choosePty(const Pty &), so new tests that need a virtual port can reuse it.

The delicate part is the cleanup guard. It has to outlive the helper and stay alive for the rest of the test, as it does today. So I can't hold it inside the helper. I'll return the qScopeGuard by value and keep the binding "const auto unset = choosePty(pty);" in each test, so the variable is still unset when the test scope ends. The alternative is a fixed cleanup in cleanup(), which would unset the variable even for tests that never set it. The guard keeps the lifetime tied to the test that asked for it. Returning auto works because guaranteed copy elision lets the non-copyable guard come back by value. The order stays the same: the variable is set before findFreePorts runs. The only change is that the guard is created after the scan rather than before it. If the scan threw, the variable would not be cleared, and findFreePorts probably does not throw. I'll check that anyway.

No new test is needed, because behaviour doesn't change. The two existing tests should still pass. That confirms the virtual entry is still found and chosen, and that later tests don't see a leftover ARVEX_EXTRA_PORTS.